The calibration run is the odd one out among the long runs that read the image stack. Its state (engine, conditions, standard, result map, shifts) lives in the main window, and it has its own batch-waiting flag. The rule that only one stack-reading run goes at a time is enforced in pieces: calibration is special-cased beside the other runs' shared check. Calibration should follow the same one-at-a-time rule and the same batch handling as the map and components runs. A refused start should name the running job, and "calib_exec" should complete when the run ends or at once when it cannot start.

Today the window owns a private calibration record, held through a unique pointer with a custom deleter. It holds a MapRun, the CalibConditions, a copy of the standard, the run's own Analyzed2DRes and the CalibShifts, plus a batchWaiting bool. execCalibration fills the record's fields and starts the engine with a CalibTask factory that captures the record. finishCalib copies the record's map into the document's shift map. When batchWaiting is set, it clears it and emits finishBatchExec(CALIB_EXEC). Meanwhile stackRunRefusal checks isCalibrating() by hand and then defers to the analysis state's run board for the map and components runs. So the one-at-a-time rule lives in two places, and calibration is not on the board.

The document now keeps the map run and the run board, so the calibration should live there too. That means a calibration object on the document that owns its engine, conditions, standard, map and shifts, started through one call. The window only wires signals and reads the results. The private record, its deleter, the forward declaration and the member all go. newStdFile no longer copies the standard into the record, because the standard is handed over at start. Conditions become a local built from the control panel and passed in.

I register the calibration's engine on the document's board in setupCalibration, with the refusal text "a calibration is running". I add it before anything else, so a refusal names the calibration ahead of the other runs. The flags are probably "blocks other stack runs" and "batch can start it", which differs from the dark check, registered with both false. stackRunRefusal then asks only the board. execCalibration checks the board's refusal early and reports "Calibration not started: %1". It marks the run started on the board only when the calibration's start call succeeds.

For the batch, I drop the bool and use the board's answer-at-end. CALIB_EXEC emits finishBatchExec at once when execCalibration returns false (a press that stops a run, or a refused start), or when answerAtEnd declines. Otherwise the board answers when finishCalib reports the run ended. The order inside finishCalib matters. The map is copied, named, noted, and marked filled and valid if completed, and only then is the board told the run ended. That way a waiting batch line sees the finished map. haltCalibration still stops and waits, and the queued finished signal still arrives and goes through finishCalib as a stop. So the board's end notice is not skipped. isCalibrating and haltCalibration no longer need a null check, since the document always has the calibration object. That relies on m_doc existing before setup, which I should confirm.

Edge cases need care. A calibration start must be refused while a map or components run is active. I'm not sure the existing "going on" check covers the components run, and the board check closes that. A press during a calibration still stops it and returns false, so the batch answers at once and the run's later end is handled as a stop. A run that fails inside start must not be marked started, or the board would stay active forever. The analysis side changes in step: isAnalysisRunning, runCommand and haltAnalysisRun move to the document's map-run state and the board's answerAtEnd.

Tests should pin down several things. "calib_exec" completes only after the run ends, with the shift map filled and valid. It completes at once when a map run is active, and the refusal text names that run. A map run started during a calibration is refused with "a calibration is running". Stopping a calibration leaves the partial map in place, unfilled and not valid, and a waiting batch line still gets its answer.